The defect mask only records whether a pixel is defective, as 0 or 1. Recordings need to store why each pixel is defective, whether it is a dead pixel or lies on a dead line. The mask should carry each pixel's class code, with zero still meaning good, so the kind of defect travels with the data.

Today PixelHealth::defectMask turns each PixelClass into a 0 or 1 by comparing it with PixelClass::Good, so the class is lost. The class is probably wanted in the HDF5 recording that the save panel now arms. I want the mask to hold the class value itself. That only works if Good is 0 so that "nonzero" still means defective, and I should confirm that in the enum. Callers that test for nonzero keep working. Callers that count ones break: this test and the calibration test both use std::count(..., 1), and those have to become "count nonzero". I also need to check any code that applies the correction and compares the mask with 1.

The test should still check that the count of nonzero entries equals health.defective(). It should also pin the stored codes: each known pixel's mask entry equals static_cast<std::uint8_t>(d.kind), and a pixel on the dead row, at column 1, carries code 4, which marks a defective line.